The test harness that drives a window of the program against the virtual gateway only works for the main window. The save-window tests and the config-file window tests each build their own copy of the same setup: a simulated gateway with the demo image, a gateway session, a config, recording dialogs and a session. Each copy also has its own find, click and wait-until-idle helpers, and they differ in small ways. I want one shared setup that can host any window type, open it fresh when asked, and offer the common helpers. Tests should describe behaviour instead of repeating scaffolding.

The harness today is one class, MainWindowHarness. As members it builds a SimulatedGateway, a GatewayConfig, a GatewaySession called Gateway_, RecordingDialogs, a kv::Session and a Main_F, and it shows the window in its constructor. Its Find looks up a child by name and stops the test with qFatal if the child is missing. Click and Connect sit on top of Find, and Connect waits for the session to go idle. None of this is tied to Main_F except the Window member's type and the show in the constructor. The save-window tests and the config-file tests copy the same members, with their own Find, Press, Choose and Combo helpers. One of those Find copies returns null instead of failing.

My plan is to turn the common part into a template, WindowRig<W>. Members are declared in dependency order: Gateway, then Link, Config, Dialogs, Session. Link is the new name for Gateway_, because that name was easy to confuse with Gateway. The window becomes a unique_ptr<W> that is empty until Open() constructs it on the Session and shows it. The save window needs that step: tests have to read the gateway or load a file into the config before the window exists, and some reopen it. A single fixed member could not do either. MainWindowHarness then becomes a thin subclass. Its constructor calls Open(), waits for exposure, and binds a Main_F& named Window, so existing tests that write h->Window.focusWidget() or h->Window.Connected() still compile. That reference hides the base's unique_ptr Window. This is deliberate, and I will say so in a comment.

Find gains an optional index. With index -1 it looks up the name itself; otherwise it looks up "name_index", which covers ComButton_N and the per-tab or per-frame controls. Toggle is just Find<PanelToggle>("ComButton", index). Because Find runs inside a template, the call on the window needs the `template` keyword before findChild. I keep qFatal on a missing control. A silent null makes a test crash later with no clue, and a clear failure is better.

I also want Enabled({...}), which gives a string of "1" and "0" flags. One QCOMPARE against "1110" then says which control is wrong, where a chain of QVERIFYs does not. Press is Click followed by WaitUntilIdle(Link), and Connect becomes Press("Connect"). Choose(QComboBox*, position) sets the index and emits activated itself. This way choosing the entry already shown still reaches the window's handler, as a user click would. The save tests keep a by-text Choose overload that calls this one. They lose the QVERIFY on findText returning -1, so a misspelt text would now go to the base Choose as position -1, which deserves a second look.

The header's includes change: QAbstractButton and QComboBox replace QPushButton and QCoreApplication, and <memory> is added for unique_ptr. Other files follow. The save-window test drops its Rig members and derives from WindowRig<EDSAndEEPSet>, using OpenInFolder to set the EDS folder after Open. The config-file windows test's SaveRig derives the same way. The new main-window tests use Enabled and the indexed Find.

For checking, the existing main-window tests should pass unchanged through the Window reference. The save-window tests should still see the same lines sent after the read. I will also make sure no test that only builds a WindowRig touches Window before calling Open, because that would dereference an empty pointer.